The open receipt's state and rules sit inside the virtual device class. The device header declares the receipt's line and state structs, and many device files reach straight into FReceipt.Open, FReceipt.Lines and the other fields. Every user of the device header sees these receipt internals, and the receipt's stored form is spread across device member functions. I want the open receipt to stand as a class of its own behind its own header. The device should hold it and still store, restore and report it exactly as it does now, including the non-fiscal and pending-date flags kept in the same part.

Right now TVirtualDevice holds the open receipt as a plain struct value. ReceiptBytes encodes the lines directly from it, caching the lines before the last, and writes the receipt head. FNonFiscalOpen, FDatePending and FPendingDate go into that same byte stream. DocumentOpen, FNReportState, FNSendTag and FNCancelDocument all test FReceipt.Open directly, and ReplaceFiscalStorage resets the receipt with an empty-brace assignment. I am moving the receipt's state, its JSON reading and its binary encoding into TOpenReceipt. The device keeps it behind a forward declaration and a pointer, so the receipt's header stays out of the device's users.

The three flags belong to the device, not the receipt, but the stored layout writes them inside the receipt part. Moving them into TOpenReceipt would blur ownership, and changing the layout would break states written earlier. So I pass them in and out through a small extras struct. ReceiptBytes hands the current flags to Bytes. RestoreReceipt gets them back and writes them into the device only when Restore succeeds, and only then clears FChanged.Receipt, so a failed restore leaves the device as it was. ReceiptFromJson does the same for the older JSON form: the receipt reads its own fields, and the device reads nonFiscal, datePending and pendingDate. ReceiptOutOfRange becomes a forward to the receipt. ReceiptOpen stops being inline and is defined where the full type is known, and the destructor moves out of line for the same reason. Call sites change to ReceiptOpen() and FReceipt->Clear().

Tests should check that the bytes round-trip with and without the flags set. They should check that a state in the old JSON layout still restores the lines and the flags. They should check that a rejected byte string or an out-of-range value leaves the flags and the changed mark untouched.